The command-line tests cover too little of how the converter shares a folder with other runs and other files. Today they check only one leftover temporary name and only two simultaneous runs on a single input. Nothing checks that look-alike user files survive the clear-up, that a run stalled mid-rename is not disturbed by another run, that a listing's owner, mode and ACL are kept or inherited properly, or that a block device is refused as input. These cases need tests so that changes to the program cannot silently delete or damage a user's files.

The CLI tests check clear-up with a single case, RemovesANameACutLeftBetweenLinkAndRename. It plants one stale name of the program's own form, `.tvk_hex-link-Ab12Cd` on Linux or `tvk_hex-0a1b2c3d.tmp` under wine, plus another run's `.tvk_hex-Ab12Cd`, and checks the directory afterwards. That proves the real leftover goes. It does not prove that anything merely resembling it stays. A clear-up that matches a looser pattern would pass this test and still delete a user's `tvk_hex-notes.tmp`. Concurrency is covered by TwoRunsAtOnceBothSucceed: two runs on one 1 MiB input, ten rounds. That never has runs on different inputs clearing up around each other.

I am replacing the leftover test with a table, ClearsUpOnlyItsOwnLeftovers. Each entry says whether the name is removed on Linux and on Windows. Only the two genuine forms holding a listing are removed, each on its own platform. Everything else must survive: a longer suffix, an underscore in it, upper-case prefixes, an upper-case `.TMP`, upper-case hex digits, a short hex run, user text under the exact form, a directory under the form, and a symlink of the form pointing at the listing. I check surviving files byte for byte. The whole table runs twice, with and without an earlier listing, because the program may name its output differently in the two cases.

For concurrency I am not just raising the count of same-input runs. I use eight runs: half on `prog.hex` and half on their own inputs, with 64 KiB inputs and more rounds off wine. Each run's transcript and listing must be exact, and the folder must hold only inputs and listings. Random interleaving may still miss the window where one run's link name exists but has not been renamed yet. AHeldBackRenameSurvivesAnotherRunsClearUp forces that window. It uses strace fault injection to delay rename, renameat and renameat2 by 1.5 seconds, waits for a `.tvk_hex-link-` name to appear, then starts a run on `other.hex`. Both must succeed. That needs a `wrapper` and `env` on run_options. It also needs child_environment to replace rather than duplicate a variable, and reset_signals in the child, so I change the shared helpers too. Under wine the test is skipped, since renames happen in wine's server.

Permissions get a test driven by getfacl and setfacl. A replaced listing must keep its owner, mode and ACL exactly, including named entries and a mask. A new listing must match a freshly written file in the same folder, under the umask or the folder's default ACL. Some cases also run with O_TMPFILE refused through the existing no_tmpfile_library preload, because the fallback path may treat permissions differently. The umask is set to 027 and restored afterwards. If the file system has no ACLs, the test skips.

Refusing a block device needs root and losetup. I set up a loop device over an image that starts with real HEX records, so refusal cannot be blamed on bad content. I pass the device both directly and through a `disk.hex` link, and expect "Error opening file!", status 1 and an unchanged folder. When the device path is absolute, I also check that no listing appears beside it in `/dev`. The listing-failure table gains a read-only earlier listing run as root. Root ignores the 0444 mode, which makes it a distinct case.

Missing tools should skip the test locally with the Debian package named. Under CI=true they should fail instead, because CI installs every tool. BANNER, the console-lines joiner and conversion_transcript now live in the shared test support, and the warnings tests call them too. That lets all three test files build transcripts the same way.